The initial-values file can only record Lorentzian (L) and Gaussian (G) line shapes. Fits with pseudo-Voigt curves, or with a refined polynomial background, therefore cannot be saved and read back faithfully. Reading a file written with P shapes fails with an error that lists only L and G, and the eta of each curve and the background terms are lost. The reader should accept pseudo-Voigt curves together with their eta and the background (terms, refinement flag, coefficients). It should keep accepting older files that have none of this. Malformed files should be rejected with messages that point at the offending line.

Today Shape_Of accepts only L/l or G/g and calls Bad_Line for anything else. The message says a line shape must be "L or G". The reader finds the "Reliability factor:" line to work out where the curves end, and from the line count it decides between the single and doublet layouts. Everything after that line is ignored. The writer is being extended to emit P shape lines for pseudo-Voigt codes. It also writes a profile block after the reliability line, holding an eta line for each pseudo-Voigt curve and, when there are background terms, a terms line, a refined line and one line per coefficient. The reader has to understand all of that or the round trip breaks.

I will add P/p to Shape_Of and update its message. An eta describes the whole reflection, not a single K-alpha line, so a doublet that mixes P with L or G is meaningless. I reject that mix and name both shape lines and the curve number in the message. For every pseudo-Voigt curve I record the line number of its K-alpha1 shape line, using 0 for other curves. That gives later errors about a missing eta a concrete line to point at.

I could put the eta inline with each curve. That would change the five- and six-line-per-curve layout, and the reader depends on that layout to tell single from doublet. A separate block after the reliability line leaves old files untouched and keeps the layout detection as it is. To record where that line is, I keep its number in a `reliability` variable inside the loop that already finds it. The reader then searches for Profiles_Begin after it. If there is no block and any curve is P, that is an error that names the shape line.

Read_Profile_Block is strict. Every line up to Profiles_End must be an eta line, the terms line, the refined line or a coefficient line. Eta lines come before the background lines. Each eta must name a curve from 1 to nb, that curve must be pseudo-Voigt, it must not already have an eta, and the value must be a whole finite number that passes Shapes::Eta_In_Range. Terms may appear once and must lie between 0 and Max_Bkg_Terms. The refined line must follow the terms line, appear once, and be exactly 0 or 1. Coefficients must be numbered 0, 1, … in order and must not exceed the number of terms. If the file runs out before Profiles_End, the error names the line where the block begins. When the block closes, I check that a terms line was followed by the refined line, that every coefficient was given, and that every P curve has an eta. Small helpers make the parsing uniform. Whole_Real and Whole_Integer accept only a trimmed text that is entirely one number. Indexed splits "K: value". Starts_With matches the tags.

The tag constants (Profiles_Begin, Eta_Tag, the Background_* tags) and Max_Bkg_Terms probably live in the initial-values text header that the writer now includes. Saved_Curve needs an eta field, and Saved_Initial_Values needs bkg_terms, bkg_refined and bkg_coefficients. The code that turns saved values back into App_State shape codes and background will also need a look so that it maps P and the background correctly.

Tests should cover these cases. An old L/G file still reads the same. A written pseudo-Voigt file reads back with the same eta and background in both the single and doublet layouts. A mixed P/G doublet is rejected. A P curve with no block, or with no eta in its block, is rejected. Each block rule fails on the expected line: an eta outside 0 to 1, a duplicate eta, an eta for a non-P curve, terms above the maximum, coefficients out of order or too many or too few, a refined line before the terms line, and a missing end line.